When the zoomed playlist window is closed and then opened again by a right click on a list in the main window, its volume slider shows 0 instead of the volume the program is playing at. The program's volume itself is not lost, but the slider's value and its thumb no longer match it. A reopened playlist should show the same volume, with the thumb in the same place, as the window that was closed. That way the user is not misled and does not reset the volume by accident.

The zoom window keeps its own SliderVol in ZoomModel. While the window is open, the slider tracks the program: the existing test checks that the zoom slider, the main window's slider and program.volume agree. When the window is closed, the model is unloaded. A right click on ListUtilizados builds a fresh ZoomModel, and its Form_Load only sets the list extent and marks the window topmost. The new slider is probably left at its default, which reads as 0. Nothing pushes program.volume into it.

The fix I want is in Form_Load. After the extent and topmost, it sets z.SliderVol to program.volume, because that is the point where a new instance of the window comes to life. I prefer using setValue on the model over writing the field directly, so any clamping or notification the slider does still runs. I still need to check that setValue there does not feed back into player::Vol in a way that changes the volume.

In this file I add a test that loops over a few volumes. For each one it opens the zoom window, sets the volume through player::Vol and records the skin slider's value and thumbPosition. It then closes the window, checks the model is unloaded, fills ListUtilizados and right-clicks through analysis::ListUtilizados_MouseDown. On the rebuilt window it checks that the slider is visible, has the same value and thumb position, and that program.volume has not moved. The test needs the analysis/listclicks.h include to make that click.